Puzzle levels are refused whenever the picture's width or height is not an exact multiple of the grid, so a 121-pixel-wide picture or a 60-pixel picture cut into 8 rows cannot be used. That is stricter than needed and turns away pictures that would play fine. Such a picture should be accepted, with the leftover strip at the edge simply not used. A level should be refused only when the grid is so fine that a cell would have no pixels at all.

Today the size check in PuzzleProblem treats any remainder as an error. The test "a picture the columns do not divide" (odd.png, 121 by 60) and the case PuzzleProblem(2, 5, 8, 121, 60) both expect a refusal. The "grid finer than the picture" case, a 16 by 16 grid on the 60 by 60 small.png, probably fails today for the same reason, since 60 is not a multiple of 16, not because the cells are too small. The rule I want is plain integer division: the cell size is width over columns and height over rows, and the level is bad only if either result is zero.

I considered stretching the picture to fit the grid, or spreading the remainder across the cells. Both would change how the pieces are drawn and hit-tested, and they buy little. Dropping a strip of fewer pixels than the grid has columns or rows is invisible in practice and keeps every piece the same size. The pieces' drawing and click code probably already computes the cell size by division, but that still needs a look so that the dropped strip is never drawn or clicked.

The boundary is exact. A 16 by 16 grid on a 16-pixel picture gives cells one pixel wide and must pass. The same grid on a 15-pixel width gives zero-pixel cells and must fail. The case 121 by 61 with 5 columns and 8 rows leaves a strip and should now pass. In the fixture, odd.png is no longer a refusal case. The "too fine" file test needs a picture smaller than the grid, so I am adding a 12 by 12 tiny.png. With 16 columns, small.png would now give 3-pixel cells and be accepted.